Saving a quest today keeps only the heroes, the opened doors and the quest time. Loading a save therefore forgets which chests were opened, which prizes were taken, which wares were bought, which barriers were opened and which guardians were beaten. It also forgets which rooms the map has shown, how often the heroes died, how many monsters were beaten and whether the treasure was taken. The save file should keep all of this. Saves written by the current build must keep loading, and they should come in as a sensible fresh state for these parts.

The save file reads a list of "key values" lines through the kFields table. Each entry has a key, its value count and ranges, a line limit, and store, lines and load callbacks. ReadBody rejects unknown keys and checks that every single-line key appears exactly once. Version 1 holds only the hero, the return points, the opened doors and the quest time. On the host, the quest's state (objects done, rooms seen, deaths, monsters beaten, treasure) is never written, so it is lost on reload. That state is the gap to fill.

The table already drives both reading and writing, so I add five entries. Three are single-line keys: deaths and monsters_beaten, each 0 to 9,999,999, and treasure, 0 or 1. Two are repeatable keys. "done" holds a quest object index from 0 to 1,023 and can appear up to 1,024 times. "seen" holds a room column and row bounded by QuestBook::kRoomsX and kRoomsY, and can appear up to kRoomsX × kRoomsY times. That puts a questbook include into this file. I bump the version to 2. A version 1 file must still load, and must not quietly accept the new keys. So each SaveField gets a `since` version, defaulting to 1. ReadBody now takes the file's version. It treats a key with since greater than the version as unknown, and it only requires single-line keys whose since is at most the version. I could have made the new keys optional in every version. That would let a version 1 file that is really damaged, or hand-edited, slip through. It would also blur what "required" means for later versions.

After reading, older files are brought forward one step at a time through a table of converters indexed by version minus one. A static_assert ties its length to kSaveVersion − 1, so adding a version without a converter fails to build. The 1→2 step relies on SaveGame's defaults: no objects done, zero tallies, treasure not taken. It then marks as seen the room holding the hero's position, found by dividing x and y by the room's pixel size (16×32 wide, 11×32 high). Otherwise a loaded old quest would show an empty map around the hero. I only push that room if it falls inside the room grid. The position's range limits come from the map size, and the map's 38 rows of rooms exceed kRoomsY, which is probably 30 going by the "seen" range. So the bound check matters, and a hero standing below the grid simply gets no seen room.

The reader checks each value's range, but not duplicates or the world's actual object count. Those belong in the world check. It should reject an object index at or beyond the quest's object count, an object done twice, and a room seen twice. On the keeper side, the host writes objects done, rooms seen, the tallies (clamped to the same 9,999,999 bound so a save always passes its own checks) and the treasure flag. On load it gives them back to the quest state. SaveGame gets the new fields and a SavedRoom type.

The header comment documents the new keys, their "since version 2" note and the conversion rule. The rule that every key but return, door, done and seen appears once is updated to match.

Tests should cover the following. A version 2 file with the new keys round-trips. A version 2 file relabelled as version 1 fails with unknown key "deaths". A missing deaths line fails. treasure 2, done 1024, seen with row 30 and a negative tally are each refused. A version 3 header reports too new. The version 1 fixture loads into the expected converted game, and this build writes the newest fixture's exact bytes.